A failed build currently carries its reason as a finished English-ish string that is fixed when the failure happens. That makes it hard to show the message in the studio's chosen language, or to treat failures as structured values. Build failures, program-home lookup and INI save errors are moving to a structured error that is rendered to text only when it is shown. The build driver tests still read the failure as a plain string. They need to keep checking the same things: the failure text that is logged, its content, and the message box, all in the studio's language.

Today the build driver tests treat `BuildResult::error` as a `std::string`. They stream it into the assertion on a successful build, search it for "WED_EN_80x40.bmp is neither a picture file nor a library resource", and compare it byte for byte with the text of the single message box. With the driver's build step now returning `Result<BuildResult>` and `BuildAndUpload` storing an optional structured error in `failed.error`, those uses no longer compile. They would also lose meaning, because the driver shows `ErrorText(*failed.error, m_studio.language())` and not a stored string.

I'll add a small fixture helper that renders the error through `ErrorText` with `studio->language()`, and returns an empty string when there is no error, so successful builds stream nothing. Using the studio's language and not a hard-coded 0 matters for the message-box test. The assertion has to compare against exactly what the driver rendered. If the test's language ever differed from English, a literal 0 would make the equality check fail, or pass only by chance. Other tests, such as the golden image test, the program home test and the INI file test, log the text, search it for English words or compare it with a debug line, and they pass 0 directly.

One helper keeps every call site short and keeps the rendering rule in one place. The failing-build test should still pin down three things: the outcome is `kFailed`, the rendered text names the missing bitmap, and the message box shows the same rendered text under the caption "TVX880". Beyond that, no image is written, nothing is uploaded, and the scratch folder stays empty. The helper's empty result for a non-failed build keeps the `<<` diagnostics harmless when the build succeeds.